Error messages that repeat what someone typed, or what a file or reply brought, copy the text whole. StrToFloatBR puts the entire invalid input into its message, so a 100,000-character input becomes a 100,000-character message, and control characters such as tabs and newlines break it up. Quoted text should be short and readable. Numbers in messages should also read well, with the Brazilian decimal comma and a compact form for huge magnitudes.

Today StrToFloatBR throws EConvertError with the whole input inside the quotes. The text-validation check elsewhere cuts its quote with v.left(40), which can split a surrogate pair and does nothing about control characters. I want one helper, TrechoCitado, that every quoting message goes through. It keeps at most 60 characters and replaces code units below 32, and 127, with a blank. If the cut would end on a high surrogate, it drops that unit so it never keeps half of a UTF-16 pair. When something was cut, it appends U+2026. I take a QStringView so callers pass what they have without copying first.

I also need NumeroParaMensagem for messages that name a number, such as a non-finite value that cannot be written, or a value out of a column's range. It uses NumeroParaTexto, except that finite magnitudes of 10^21 and above go through QString::number with the shortest 'g' form, which needs QLocale. Then it swaps '.' for ','. Tests should pin down: "abc" unchanged; exactly 60 characters with no ellipsis; 100000 characters becoming 60 plus "…"; "a\tb\nc" becoming "a b c"; the surrogate boundary; and 1e308 quoted as "1e+308".